The file-backed registry store mimics the Windows registry API, but its tests never check how it answers when a value is too big for the caller's buffer, when a key is deleted while a handle to it is open, or when a handle is closed twice. The long-key-name listing test sits in the shared store suite and is skipped for the real registry, though it really concerns the file store. The file store's tests should pin down all of these Windows-like answers.

Today the check that a listing shows every server, including names of 254 and 255 characters with "AAA" before and "ZZZ" after, lives in the parameterized StoreBehaviour suite. It skips itself when the parameter is "Registry", because Wine's ANSI calls cannot reach such names by their whole path, and the real registry's handling is left to Win32LongNames. So the case mostly exercises the file store. I'll move it into the FileStore fixture, writing each name under kServers with RegWriteText and expecting RegListSubkeys to return the names in that same order. That drops the skip without losing coverage.

The file store's handle-level answers also have no test, and callers written against the Windows API depend on them. I'll write "d:\\essbase" to Path under kServers, open the key, and query into a four-byte buffer. QueryValue should return kRegMoreData and set size to the full need, 11, which is the ten characters plus the terminating null. The test should assert that count exactly, because an off-by-one that leaves out the terminator is an easy mistake here.

Next I'll delete the key with DeleteKey while the handle is still open. EnumKey on that handle should then answer kRegKeyDeleted, not success or an empty listing. Even so, the handle should close once with kRegSuccess, and a second CloseKey should give kRegInvalidHandle. These go in one test because they share the open handle. I won't touch the store code itself unless one of these expectations fails.